When a participant leaves a session, changes it pushed just before leaving are often lost: the links close at once and whatever was still queued never reaches the server. On the server, a participant that stops reading makes the server keep everything sent to it, with no bound, for as long as it stays connected. A user record that is too large is accepted and then breaks the handshake of every newcomer. Leaving should deliver what was already pushed, without letting a peer that reads nothing hold the application for long. A participant that falls far behind should be removed, and oversized records refused.

Today `stop()` sets `stopped` and shuts both streams down immediately. `sendCommands` checks `!stopped` before each `popSome`, so once the flag is set any changes still in the reader are dropped, and the final flush may hit a stream that is already shut. A client that pushes a change and then leaves usually loses it. `threadFailed` also calls `stop()`, and the destructor sets `stopped` before calling `stop()` itself, which is redundant because `stop()` sets the flag anyway.

I want to separate a clean stop from a failure. I'll add a `failed` flag, set under the mutex in `threadFailed`. A sending thread that leaves its loop without a failure runs one more cycle, and the cycle's inner loop now checks `failed` instead of `stopped`, so the last cycle can drain the reader. For a joining client, `stop()` then waits on a condition variable until the number of running senders reaches zero, for at most `LastCycleLimit`. The bound matters because a peer that reads nothing could block a write indefinitely. I'm not joining the threads there: `stop()` may run on one of this object's own threads, so I skip the wait when `isOwnThread()` is true. `threadFailed` must never wait, so the actual shutdown moves into `shutdownLinks()` and `threadFailed` calls that directly. The server's side of a link has nothing of its own to send, so it does not wait either.

On the server, the leaving participant closes both links after its last changes. Whichever receiving thread sees the close first would call `threadFailed` and shut the other link before its tail was read. So in server role, a `koConnectionClosed` on a receiving thread first counts itself in `linksEnded`. It then waits until every receiver has seen its end (half of `threads`) or something has failed, again capped by the same limit. That way a peer that closes only one link is still cut off in time.

For the backlog, a server-role sending thread checks its reader's backlog, in bytes and age, at most once per `BacklogCheckInterval`. It throws `koNetError` past 64 MiB or 30 seconds, and that ends the participant through the usual failure path. The check runs between individual changes, not once per cycle, because a single write can block for as long as a slow reader takes. A batch already popped has moved the reader's cursor past it, so its bytes and the time it was taken are added back as unsent, and each change's size is subtracted just before it is considered for sending. Changes filtered out by `isForParticipant` are subtracted the same way.

User records get `checkLimits()` on join, on accept, and in `updateUserInfo`. On a joining client, a record over the limits throws to the caller. On the server, keeping such a record would spoil every later handshake, so the peer's links end instead and the record is not stored.

Tests should check four things. A change pushed just before `stop()` arrives at the server. `stop()` against a peer that never reads returns after roughly the limit. A server-side participant whose reader falls past either bound is disconnected while the others are not. An oversized record is refused at join and, sent as an update, ends only that peer's link. It is also worth confirming that a failure during the last cycle does not leave `sendersRunning` counted, because the decrement and notify happen after the catch blocks.